When the batch uncertainty run draws each oxyspinel analysis within its errors, it uses only the run-wide table of relative errors by concentration. Many input files already carry their own per-oxide errors. Those should be used when present, so the uncertainty reflects the actual measurement.

Right now, with --uncertainty, each oxyspinel analysis not below 80 wt% is drawn --draws N times from a normal with 1 sigma per oxide. That sigma comes only from the run-wide relative-error table: the default bands (1 % from 10 wt%, 3 % from 1 wt%, 10 % from 0.1 wt%, 30 % below) or a --sigma FILE. If an analysis lists its own errors, they are ignored. I want the sigma for each oxide to come from that analysis's own error column when there is one, and from the table otherwise. The table stays as the fallback rather than being replaced, because many files have no error columns.

The column naming needs care. Labs write "SiO2 sd", "SiO2_1s", "SiO2 err" and similar, so the usage text gives examples and points to the help for the full list. The parser has to match those suffixes to their oxides. It also has to decide what to do with a blank or non-numeric error cell, and probably fall back to the table per oxide, not per analysis. Whether those columns are read as absolute wt% or as relative errors needs a check in the parsing code. The help text must spell out the accepted names. Tests should pin down three things: a supplied error column overrides the table, a missing one falls back, and error columns are not mistaken for oxides.